The looks parsing used by ReadLooksSpec (and so by the looks specification built-ins) is a private copy of the parsing the makers use for their looks clauses, and the two can drift apart. The copy sets fontStyle by overwriting the whole style byte, which can drop the non-font bits such as the inherit bit. I want one definition of how a looks clause list is read, so that every caller handles font, justify, sizes, colours and fontStyle the same way, including keeping the inherit bit.

ReadLooksSpec calls looks.Init(false, base) and then walks the clause list itself. A clause that is not a pair is "invalid looks specification" and a non-symbol head is skipped. Font takes a string or a symbol and is looked up through FontFaces().FaceIndex. Justify goes through JustificationFromSymbol. fontSize, lineStyle and the three colours must be integers, else ErrIntExpected. fontStyle assigns FontStyleFromList's result straight into looks.style. ReadLooksClauses in MakerClauses already exists for the makers' looks clauses, and its header comment describes the same clause set. So this loop is a second implementation, and its fontStyle handling replaces every style bit, not just the four font bits.

I could patch the fontStyle line here to mask the bits. That would still leave two loops that have to be kept in step, and the maker path is already the one the rest of the maker code relies on. So I keep Init(false, base) in ReadLooksSpec, because the base and the reset are this caller's job and ReadLooksClauses expects looks already reset. Then I hand the list to ReadLooksClauses and include MakerClauses.h. The header comment needs rewording so it states the contract on its own, not in terms of ReadLooksSpec: the fields it sets, the skip rule, the error text, and the fontStyle masking. I should check that its skip rule for unknown heads matches the old behaviour for non-symbol heads.

A test should pin down the following. A base whose style carries the inherit bit keeps that bit after a fontStyle clause. The font-bit replacement itself still works. A non-list clause still raises "invalid looks specification". An unknown tag is ignored. The integer fields still reject non-integers. The maker fuzz target, which mixes VxLooks and looks clauses, should also keep its save, load and save round trip stable.